Keeping an earlier way back and writing rename.pro or the way back go by separate paths, and the edges go wrong. A symbolic link as rename_zurueck.pro, especially one that leads nowhere, is not kept properly, so writing can create or change a file in another folder. A way back last modified in the first second of 1970 gets no usable dated name. Failures report the system's untranslated words instead of German. I want one way to write both files. It should keep any earlier way back under a local-time dated name, keep links as links, leave other folders untouched, and give every failure reason in German.

Today every caller wires the step by hand. The command-line job and this test call EarlierWayBack::keeping to get a RenameProWriter::BeforeReplacing callback, then pass it to WayBack::write or to RenameProWriter::writeBytes or writeGenerated. After that they read the Kept struct and the WriteReport separately. CliJob::write also has its own lambda for unrepresentable names. I want a single request and result pair. The caller names the folder and either a rename.pro or a way back, and gets back the file text, the kept text, whether anything was written, and whether the input was refused. CliJob then maps a refusal to BadInput and any other failure to WriteFailed. Putting this in one place means the keeping step cannot be left out or ordered wrongly by a caller.

The cause of the link trouble is in EarlierWayBack::keep. It bails out unless `earlier.isFile()`, and that follows links. A dangling link is therefore skipped, and writing rename_zurueck.pro over it probably creates the missing target in the other folder. A link to a real file passes the check, but its time and its handling depend on the target. I will ask std::filesystem::symlink_status for the entry's own type and skip only not_found and directory. The entry is then renamed as it is, so a link stays a link. Its dated name comes from a modifiedTime helper: the current time when the entry does not exist (a dangling link), and epoch zero when Qt's lastModified comes back invalid, which is what happens for a file of the first second of 1970. The time stays local, as the user's clock shows it.

For rename.pro itself being a link, the final write has to replace the entry with a plain file and not write through the link. The file it pointed to elsewhere must stay unchanged.

Failure reasons currently come from strerror, in whatever language the system uses. The test should expect German text for a name that is too long, for a file size limit, and for a rename that is not permitted. So the shared writer should add the German reason to the file text. The writer test probably needs to compare told text plus reason the same way. Its rename-failure row probably moves to list.txt, since rename.pro now goes through the new path. That needs a look.

The test should be table-driven across roads, with a second temporary folder standing in for "elsewhere". It needs to cover:
- no earlier file;
- a plain earlier file, kept by its date;
- the dated name taken once (suffix _2) and twice (suffix _3);
- the epoch date;
- a folder of that name, which is left alone;
- the way back itself written;
- the way back cut short by a 1024-byte size limit, which must leave the earlier one in place;
- a link to a file elsewhere, whose kept entry must still point there;
- a dangling link, kept under a date of today's kind, checked with a pattern;
- rename.pro as a link;
- a sticky folder where, running as root, nobody may not rename root's file, so nothing is written;
- the over-long path.

After every case the test should check three things. The elsewhere folder must hold only fremd.pro with its bytes unchanged. Neither file in the folder may be a link once something was written. The earlier file's content must match whether anything was written.

The sticky case only runs as root on Unix, so it needs a skip otherwise. The too-long and disk-full cases keep their existing skips.